The render report says nothing about how a master survives lossy encoding. When codecs are checked, each file's report should give every codec's decoded true peak, loudness and samples over full scale, and its margin against the ceiling being delivered. That way someone reading the report can see whether the ceiling still holds after encoding.

Right now FileReport holds the target result, the delivery request whose ceiling the file holds, and the plug-in's state. The search can now run the programme through codecs and get a CodecResult for each one, but the file's report has nowhere to keep those results. So the text section, the JSON and the drawn header cannot show them. I'm adding a vector of master::CodecResult to FileReport, placed next to delivery, because the ceiling to compare against comes from delivery. When there is no delivery there is no ceiling, so the margin is simply left out.

I'm also declaring codecLine(codec, ceiling) in the header. The text section uses it, and it can be tested on its own. The margin uses the strict true peak. When it is negative it should read "OVER", and when it is zero or above it should read "under". A test should pin down that wording, the singular "sample" against plural "samples", and that a report with no codecs prints no codec section.